The lending/return report per letter (`sel_lttj`) opens a transaction and switches the connection into a special report-memory mode just to run one read-only aggregate query. That setup is wanted out of this report, so it runs as a plain select like the others.

Right now `sel_lttj` builds one aggregate query: per letter class and kind, the count of rows plus the sum of per-reader-per-day counts. Before running it, the function opens a `db::Transaction`, calls `db::useReportMemory(db)`, runs `db.select`, and then commits. The comment says the transaction exists only for the report's memory, and the query only reads. So the transaction and the memory call are just wrapping around a single select. They make the procedure depend on `common/db/report_memory.h` for that one call.

I'll drop the transaction, the `useReportMemory` call, the commit, and the include. The select itself and its arguments, `history`, `rows` and `values`, stay as they are. Result handling from `counted` onward doesn't change either. Other callers of `useReportMemory` probably need a look, to see whether that helper is still used anywhere. A test should check that the per-class counts and the copy sums come out the same as before on a sample history.